The C++ sources no longer match the project's formatter style. Some lines run past the column limit, some short if/else bodies sit on one line, and some using-declarations are out of order. I want the code reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In faultCause, the branch for duplicate axis names builds one long return expression. It joins the other axis's place, "と", the current place, the message text and fault.letter, and the line runs past the column limit. The other files in this sweep show the same kinds of drift from what the formatter produces. One-line if/else bodies get split. Long initializer lists and ASSERT_EQ calls get rewrapped. The using-declarations get re-sorted so that runScript comes before TempFolder. A long string literal gets split at the column boundary.

I plan to let the formatter wrap the concatenation after fault.letter and leave the message text unchanged. I am not pulling the message into a helper or rewording the Japanese, because this is a layout-only pass. Since nothing observable changes, the existing tests that check the fault messages should pass as they are. What they pin down is that the exact text for a duplicate, an empty, or an unusable axis name stays identical.